The sound libraries are loaded on first use but never unloaded, so a program that is silent most of the day keeps libsndfile and the others in memory. They should be closed whenever nothing plays and reopened on the next sound. Closing must never happen while a libsndfile decoder is still in use or a file is still being opened.

In this file, OpenSoundFile calls sf_open and wraps the resulting SNDFILE in a decoder class that keeps FFile and FInfo and goes on calling libsndfile until it is destroyed. Today the libsndfile wrapper loads the library on first use and keeps it loaded for good. The engine is about to close unheld libraries while idle, so a decoder that is alive, or an open that is halfway through, must keep libsndfile loaded. The wrapper's Sndfile object now lives in SoundLibraries, which lets this file name it.

I add a TOnDemandLibrary::THold member to the decoder and declare it before FFile. Members are destroyed in reverse order, so the decoder's own teardown, which probably calls sf_close, finishes before the hold lets go. In OpenSoundFile I take a local hold after the isFile check, so that sf_open and any prescan cannot have the library closed under them. Once the decoder is built it carries its own hold, so the local one can go safely. The tracker and mpg123 decoders follow the same pattern. A test should open a sound file, ask for release, and check that libsndfile stays open until the decoder is gone.